While a level is being tried, a reload that fails prints its errors in red to the play console. The watch then includes the folder the map or level folder lies in, so a missing file can still be noticed when it appears. The trouble is that anything else appearing or changing in that folder, such as an editor's temporary or backup files, triggers another reload. Each one prints the very same errors again. The console fills with repeats that tell the user nothing new. The same failure should be reported once, and reported again only when something that matters changes.

Today `CheckTriedLevel` asks the watch a yes/no question: has any watched path changed? If so, it rebuilds the level, writes it, and re-watches. On failure it traces a line and prints every Tiled message and the write problem in red. After an error, `WatchTryLevel` also watches the folder the map lies in. A stray file landing there therefore counts as a change and reprints the whole failure, even though the level fails exactly as before.

To tell that case apart, I need to know which paths changed, not just whether any did. I'll turn `WatchedPathsChanged` into `ChangedPaths`, which returns the differing paths. An empty result means nothing to do. I also need to remember the last failure. I'll collect the shown messages, including the problem text, into one list of strings, and keep it on the session. Then the check is simple. If the only changed path is `TargetFolder(target)` and the messages equal the stored failure, I return quietly. Suppressing on message equality alone would be wrong. If the user saves the map and it still fails the same way, they saved on purpose and should see the result. So the condition must need both: only the folder changed, and the output is identical. Any change to a real source file, or a different error, prints again and updates the stored failure. A successful write clears it, so a later failure is always shown.

Building the list once also lets the success and failure paths share one print loop, each in its own colour. `WriteTryLevel` now takes the session non-const. `WriteTryPictures` gets `session.pictures`, which it probably uses to track what it has written. The declaration in the header must change to match.

A test should pin down three things. First, a failing level whose folder gains an unrelated file prints nothing more. Second, touching the watched map itself reprints the same errors. Third, after a successful reload, a repeat of the earlier failure is shown again.